Posting a receipt, payment or transfer can still go through when some of its money reaches no account. A receipt or payment line with no account but a deduction changes the party's balance, yet no ledger shows it. A transfer line with an outgoing amount and an incoming amount of 0 sends money that arrives nowhere. Both should be refused before anything moves, in the same words the posting uses, and the document should stay unposted.

Today the line check refuses an accountless line only when its amount is non-zero, and for lines with an account it only asks whether that account exists in `bank`. A deduction on an accountless line therefore passes, and nothing looks at the incoming side of a transfer. I will widen the accountless test to cover a non-zero `deduck` and return `kLineWithoutAccount` for it. The exception is the carry-over line, matched by its trimmed `spmc` against `kCarryOverName`, which probably carries a deduction with no account on purpose. For transfers the check needs the document kind, so both overloads of `moneyLineFault` take a `DocKind`. Any other callers of the vector overload still need a look and must pass one too. A transfer line with a non-zero amount and a zero incoming amount returns `kTransferNothingIncoming`.

The incoming figure has two sources. If the document was recalculated, the stored `pay` holds it. Otherwise I compute `amount * rebate`, because a stored `pay` may not yet reflect an edited rate. The caller inside `postCheckedMoneyDocument` passes `!editable` for this, so that it matches how the posting itself is likely to read the line. The zero test is exact, which suits a rate of 0. A test should seed a good first line and then a second line of each bad shape: a deduction without an account on a receipt and on a payment, and a transfer at rate 0. It should check that the result is Refused with the exact message, that no figure changes, and that `pass` stays false.